The declaration of BeneathRoot::open in the header, and the definition of openRelative, are wrapped onto two lines even though each fits on one line within the project's line length. This is inconsistent with the neighbouring declarations, such as openDeviceFile. Please join them onto single lines so the formatting is consistent and the formatter leaves no churn.

Right now the header declares BeneathRoot::open with its mode_t parameter and its default of 0644 pushed onto a continuation line. The one-line openDeviceFile declaration just below is written in the same style as the joined version would be. The openRelative definition in the implementation file is split the same way. The joined lines are longer than the openDeviceFile declaration, so the column limit is probably set high enough that the formatter would join them itself. I will confirm that against the formatter configuration rather than guess a number.

This is purely a formatting change. The signatures, the default argument, and the comment about O_NOFOLLOW and O_CLOEXEC all stay exactly as they are, so callers and behaviour are unaffected. I am not hand-tuning other wrapping, because running the formatter over both files is the consistent fix. No new test is needed. An existing build and a formatter check in CI, if there is one, are enough to confirm that nothing else moves.